The translator needs to know, for each decoded 68k instruction, which condition-code flags it reads and which it always overwrites. With that it can skip computing flags that the next instructions overwrite before anything reads them. Nothing answers that question today, so every flag is computed for every instruction. Instructions that can raise an exception have to count as reading the whole status register, because it goes on the stack. Separately, MOVEP's memory operand decodes with only its displacement: the (d16,Ay) addressing form and the address register are never filled in.

Today the decoder turns an opcode into an OpcodeInfo and then an Instruction, but nothing says how an instruction touches X, N, Z, V and C. A translator that wants flag liveness has to ask per instruction. It needs two masks in CCR bit order (X 0x10, N 0x08, Z 0x04, V 0x02, C 0x01): the flags read, and the flags written on every path. I'll put a small struct with those two masks next to decode_opcode in the header, and a function that takes the OpcodeInfo plus the raw opcode. The opcode is needed because the condition field and some mode bits aren't in the info.

The key rule is that "written" must mean overwritten unconditionally. If I over-claim a write, liveness will drop a flag computation that is still needed, so wherever a path can leave a flag alone, I leave that bit out. ADDQ and SUBQ to an address register change no flags, so when info.ea is EA_AN the written mask is 0, and otherwise it is all five. ASx and LSx with a register count are another case: a count of zero leaves X untouched. When opcode bit 0x20 is set I therefore claim only NZVC, and all five for an immediate count. ADDX, SUBX, NEGX, ABCD, SBCD and NBCD only ever clear Z, so they read Z as well as X. The ROX forms read X. The bit-test group writes only Z.

Exceptions are the other trap. Any instruction that can trap pushes the SR, so it must read all five flags. That covers TRAPV, TRAPcc, CHK, CHK2/CMP2, the divides (divide by zero), ILLEGAL, the line-A and line-F opcodes, BKPT and TRAP. It also covers privileged instructions such as MOVEC, MOVES, RESET and the USP moves, because a privilege violation stacks the SR as well. The divides get a written mask of 0, since I don't want to claim flags on the trapping path. MOVE to SR, RTE and STOP read and write everything. MOVE to CCR and RTR write everything without reading. The SR and CCR immediate logic ops read and write all. For Scc, DBcc and Bcc, the flags read depend on the condition, which is bits 8–11 of the opcode. A 16-entry table indexed by condition, from T and F through GT and LE, gives exactly what each one tests. Everything else falls to a default of nothing read and nothing written: MOVEA, LEA, PEA, MOVEM, MOVEP, EXG, LINK, UNLK, the branches and the returns.

I choose an explicit switch over a per-Op lookup table. Some of the cases depend on opcode bits or on the EA mode, and a switch keeps those checks beside the op they belong to. The default case has to stay conservative in the safe direction. Reading nothing is only correct for ops that truly don't touch the flags, so any op I've missed still needs a look.

While I'm here, the MOVEP decode only stores the displacement. For a consumer that reads operands generically, the memory operand should be a proper (d16,Ay): form EA_DI, with reg set from the low three bits of the opcode.

Tests should pin several cases. ADDQ to An writes nothing, while ADDQ to Dn writes all five. LSL with a register count writes NZVC only, while the immediate form writes all five. ADDX reads X and Z. BEQ reads just Z and BHI reads C and Z. DIVU and CHK read all five, and BTST writes only Z. A MOVEP decode should come out with the EA_DI form, the right Ay and the sign-extended displacement.